Several benchmarks each carry their own copy of the same setup. Each makes a private temporary program folder under /tmp, points the program folder override at it, and on teardown clears the override and removes the folder. One of them, the echo-line benchmark, writes the same steps out by hand inside its own class. Every copy must be kept in step with the others, and a fix to one is easily missed in the rest. The benchmarks should share a single definition of this per-benchmark program folder, with the same behaviour as today.

The download benchmark defines a local BenchFolder class. Its constructor runs mkdtemp on "/tmp/kestrum-bench-XXXXXX" and calls ProgramFolder::SetOverride with the result. Its destructor resets the override to empty and calls fs::remove_all, ignoring any error code. It also has a path() accessor, which the download benchmark uses to place transcript.txt and to hand the folder to EmulatorChild. The emulated-rectifier benchmark has a near copy without path(). The echo benchmark's EchoLine repeats the same steps and holds its PtyPair in a unique_ptr so it can reset the pair before the folder goes away. I will move one BenchFolder, with path(), into a shared bench/bench_folder.h and include it in all three files.

In EchoLine I can drop the unique_ptr and the hand-written destructor and make BenchFolder a member ahead of the PtyPair. Members are built in order of declaration and destroyed in reverse, so the folder and its override exist before the pair links itself into ports/, and the pair is gone before the folder is removed. That ordering is easy to break in a later edit, so the member needs a comment saying it must come first.

Since I am in the download benchmark anyway, I will also join a few wrapped statements onto single lines: the posix_spawn call, the options vector and the BENCHMARK registration chain. This is formatting only. The shared header needs its own includes for std::filesystem and the ProgramFolder header, and the fs alias should not leak from it. There is no test for benchmark scaffolding. The check is that all three benchmarks still build and run, and that no kestrum-bench folders are left in /tmp afterwards.